The script mode keeps its own copy of the game's menu. It has a private list of menu items, its own table of keyboard shortcuts and its own table of script words such as "saveas" and "sound-on". The window's menu is defined somewhere else, so the two lists can drift apart. A shortcut or item added to the menu would not work in scripts, or would behave differently there. Scripts should reach exactly the menu commands the game handles, under the same names and shortcuts the menu itself defines, so that keys and "menu" lines in a script do what the real menu does.

Today the line runner does two things by hand. Its private RunMenu switch maps a MenuItem enum to the form's click handlers (New1Click, Saveas1Click, On1Click and so on). A KeyCommand is checked against kMenuShortcuts, which holds Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+Q and F1, before it falls through to FormKeyDown. The parser has its own kMenuNames table, and the enum lives in the script header. That gives three lists that must agree with the window's menu, and nothing checks that they do.

The shared menu table now carries, for each item, the command, the label, the shortcut, the script word and a Run hook. I'll make the script side read that table. MenuCommand holds a TMenuCommand. The parser asks MenuItemNamed for the word. For keys, the runner asks MenuItemWithShortcut and runs the item through RunMenuItem. I could keep the switch and only replace the lookup tables, but the switch would still have to list every handler by hand, and that is the drift I want gone.

One edge case matters. Some items in the table, such as window-only commands, probably have a shortcut but no Run. F11 is an example of a window shortcut. So if RunMenuItem reports that nothing ran, the key still goes to FormKeyDown, as unknown keys do today. A MenuCommand can only have come from a named item, and the menu table test expects an item to have a script name exactly when it has Run. On that basis the runner dereferences MenuItemFor(c.Command) directly. The table's tests should pin down several things: every shortcut and script word is unique and finds its own item again; a plain N is not a shortcut; words are lower case; and an empty name finds nothing. It is also worth checking once that the old script words like "sound-on" still parse, so existing scripts keep working.